When a campaign mission or puzzle is running, the Goals box only repeats the mission's own words. It never says how far the town has got: current population, food, gold or rating against each target, or when the goals are judged. Players have to work that out themselves. The box should list each judged figure on its own line below the mission text, followed by the judging date and months left. It must grow tall enough for this. Open play and ordinary information messages should keep the normal-size box.

Today ShowGoals writes GoalsText into bilgilabel when there is text, toggles bilgiHint by IsMissionMode, and places and shows the bilgi box itself at a fixed size. That box is too small to fit a list of figures under the mission's text. NextHint fills and shows the same box by hand, so the two callers repeat each other. I'll route both through the shared ShowInformation from the message bar, passing whether the hint button belongs. That helper then has to handle the box's height and button row in one place: grow the dialog for long text, and return it to its default 153-high layout for the next plain information. The dialog layout uses named height and button-top values so both paths agree.

For the figures I need a multi-line variant next to GoalFiguresText: one FigureText per line, then a "judged 1 / year" line with the months left joined after it only when at least one month remains. The existing one-line GoalFiguresText must keep its output. When no text comes back (the demonstration), I just reshow the current caption. Open play gets no figures, since they are built only in mission mode, and when the list is empty I add no blank lines. Tests should check the exact lines for several modes, including puzzles with no judging year. They should also check that the box is taller than 153 with OK inside it and the hint button level with it, and that a following information brings the box back to 153.